The last three tools in the tool table (Draw Partial, the reshape tool and the amplitude brush) have no keyboard shortcut and are not enabled, unlike the tools before them. Users cannot pick them from the keyboard, and their help text does not mention a key. Enable all three, give them the keys D, R and G, and say so in their help strings. Draw Partial's help should also say that holding Shift keeps the frequency of the click.

Today the entries with ids 2212, 2213 and 2214 in kTools have a key of 0 and an enabled flag of false. Every earlier tool, for example Playback Scrub with 'B', has a character key and true. So these three appear in the table but cannot be chosen by key. I will give them 'D', 'R' and 'G' and set them to true. Those letters should not clash with the keys already in the table. I can confirm that for L, E and B, but I still need to check the rest of the table. Each help string will end with "Key: X." for the new letter. Draw Partial's text will also say that holding Shift keeps the frequency of the click, and the header comment listing modifier meanings will note that Shift draws a horizontal line. Row, column and name stay as they are.

Whatever handles Shift for drawing, and whatever dispatches key presses and enables the tools, lives outside this table. I will probably need to check there that the three tools actually work once they are enabled and their keys are routed. The table test's expected rows must change to match. It should pin down that 2212, 2213 and 2214 keep their places and names, now carry the keys D, R and G, and are enabled.